When titles are selected on a recorder that serves no descriptions, F4 (download title descriptions) is enabled but does nothing when pressed. F4 should be disabled in that case, and the window should say why it is off, so the user is not left guessing.

Today GetCommandUI sets bDownloadTitle from the list view, CanFetchDescriptions (titles view, selected rows, no transfer) and nothing else. So a selection on a recorder that cannot serve descriptions leaves F4 enabled. The command state has to carry whether the first selected title's recorder serves descriptions, because that is the recorder F4 asks. The main frame fills this from the list. I keep CanFetchDescriptions unchanged because the list's own popup uses it. I split its result in two: F4 is enabled only when the recorder serves descriptions. A separate flag is raised only when everything else allows F4, so that the window reports the reason only when the recorder is the one thing blocking it.

The frame uses that flag to extend F4's tooltip with the reason, to set its status tip to the reason and to show the reason in the message pane. It puts the ready text back only if the pane still shows the reason. The tests extend the existing descriptions test. During a transfer the new flag stays false. With no transfer and a recorder that serves no descriptions, F4 is off and the flag is true. With no rows selected the flag is false again.